When a module restarts into its loader, the reconnection gives up after a few attempts if any refused USB node is present, even one that was already there before the module left. The failing case is a second module on the bus that this user may not open: it ends the update of a different module, which should wait for its target to come back and install normally. Only a node refused at a new location should count.

Today _reconnect_after_load clears the refused list on each attempt and calls discoverAndConnect over USB. It then bumps refusedInARow whenever cvusb_refused_count() is above zero. After CONNECT_REFUSED_ATTEMPTS of these in a row, the search ends. So an unrelated module whose node is mode 0600 gets refused on every attempt. That counter climbs, and the search stops while the real module is still re-enumerating. The function already takes a bus snapshot for the arrival wait, but it updates that snapshot as it goes. I'll keep a copy taken before the loop and count a refusal only when some refused node's bus/address is missing from that copy. That is a new cvusb_refused_outside(snapshot), which parses "/dev/bus/usb/B/A" and returns false for a null snapshot. I prefer this to filtering by serial, because a refused node can't be opened to read a serial.

I'll also update the header comment on CONNECT_REFUSED_ATTEMPTS. While I'm here, I'll rename the unanswered out-parameter of _transfer_firmware to firstFailed. It is set when the first PREPARE fails on its first try, and that covers any error, not just silence. Tests need to cover two things. A unit test: a node refused before the snapshot doesn't count, a refused node at a new address does, and a null snapshot gives false. An integration test: a 0600 module stays on the bus while a second module re-enumerates for 2.5 s, and that second update still installs.